After a long pause, such as the machine sleeping, the display going dark or the system stalling, the next frame carries the whole gap and the camera flight jumps far ahead or goes off track. The flight should instead move on by one ordinary slow frame, so that a pause is harmless.

Today makeFrame takes whatever frameSeconds it is given. It advances each view's camera by speedFactor times that value and passes the same time to every object's update. takeFrameTime measures real time, so after a sleep the first frame can hand the scene hours at once. Scaled by the speed, that can carry the camera past whole keys of its path. The fix I want is a cap on the time a frame gives the scene. I'll add sceneSeconds(frameSeconds), which returns the smaller of the frame time and a two-second limit, and make makeFrame clamp its input through it before anything else runs. That way the camera and the object updates see the same bounded time.

Two seconds is twice the slowest frame at the lowest frame cap, one a second, so ordinary slow frames are never cut. It is also half the frame that would push the camera past a whole key at the highest speed. Clamping inside makeFrame rather than in each caller covers every caller at once, and sceneSeconds is declared in the header so tests can check it. The renderer also needs a way to fake a pause. A --pause I:SECONDS option makes frame I take the given time and otherwise falls back to --dt or the measured time. A test should pin that parsing and that the long frame reaches the scene as two seconds.